The sequential merge path for binary STL input reads a window of triangles and then merges it, one after the other. While the workers merge, the calling thread sits idle. While the calling thread reads the next window, the workers sit idle. On large files this leaves throughput on the table. Reading and merging should overlap, so the next window is read while the previous one is being merged.

Reading has to stay on the calling thread, because only that thread may run the signal checks. Small inputs should still avoid workers entirely. Read errors must still be reported exactly as they are today.

Today `merge_sequentially` keeps one `window` of `kWindowTriangles` triangles. Each time round the loop it calls `source.next_triangles` into that window, returns the error on `kError`, and splits the count into `shares` across `VertexMerge::group_count()` groups. It then runs `merge.add` and only afterwards reads again. On the first window, if the input already ended, it engages `InlineScope` when `small_file` judges the byte count small. Read and merge are strictly serialized. The merge itself is parallel inside `merge.add`, but nothing else happens while it runs, and the pool is idle during every read.

I want a double buffer: two windows, alternating. While the pool merges window `w`, the calling thread reads into window `w ^ 1`. Reading has to stay on the caller, so I can't just hand the reading to a worker. Instead I hand the merge to the pool as a background job. The other file gets a `BackgroundJob` for exactly this. It injects an op into the pool and has its own `LockLatch`, so the caller's thread latch stays free. `wait()` rethrows a fault. The destructor waits if nobody did, so the job never outlives the frame holding `shares`, `routed` and the windows. `InjectedJob` needs a result type, so my op returns `true`, which is then dropped. I build the job in a `std::optional` so an empty window (count zero) never schedules anything.

The `shares` vector is reused for each window. Rebuilding it for window `w ^ 1` only happens on the next iteration, after `job->wait()`, so the running merge never sees it change. The same holds for `routed`. The first read moves out of the loop. That lets the small-file check run once, without the `first_window` flag, and an error on that first read returns before anything is merged.

Edge cases:
- When `last` is already `kEnd`, or `InlineScope::active()`, there is nothing to overlap or no pool to use. I merge in place, and then either break or read the next window. This keeps the inline path free of pool traffic.
- If the overlapped read fails, I still `wait()` for the merge before checking `kError`. A merge fault then surfaces first, and the frame stays valid.
- If `read_into` throws while a job is in flight, the destructor waits, so the frame stays valid there too.
- `read_into` resizes a window only when its size differs, so the second buffer is allocated lazily on first use.

Tests should pin down several things:
- A multi-window file merges to the same `SummedMesh` as before, including a final window of exactly zero triangles.
- A mid-stream read error is returned as the error and not as a partial mesh.
- A single-window small file still runs inline.
- A file whose size is an exact multiple of the window behaves correctly.

Running under a sanitizer would also help confirm the read and merge never touch the same window at the same time.